The private cupsd that the tests start logs at debug level and uses cupsd's default log size limit. Its log gets large quickly and can be rotated partway through a run, so a test that reads the log afterwards may find the lines it needs gone. The test server should log less and keep one complete log file.

Right now PrivateCupsd writes a cupsd.conf that listens only on 127.0.0.1 at the chosen port, sets LogLevel debug, and turns off the web interface and authentication. It also has a Location block and a default Policy that allow everything. Debug level records a great deal for every request and job, and cupsd rotates its log once it passes MaxLogSize. Together these mean the file can roll over during a test, and the part a test checks may no longer be in the current log. I could keep debug and just raise the limit, but that still leaves very noisy logs for little gain. Dropping to info and setting MaxLogSize 0 turns rotation off and keeps the log readable.

The risk is that a test depends on debug-only output, such as DEBUG lines the filter writes to stderr. Those would no longer appear, so I still need to check what the tests look for in the log. The reworded string is longer, so I also rewrap the write_text call to fit. A test should check that a job's expected log messages are still in the one log file after the job finishes.